The parameterised tests for the temp folder lookup and for opening the manual in each language do not list cleanly. Some temp cases set values with backslashes, such as a Windows path, and when the test list is printed with each parameter's value, CTest's test discovery reads those backslashes as escape sequences. The cases are then garbled or go missing. I want every case to carry a short, readable name that says which variables it sets, and each manual case named after its language. The listing should also no longer pass raw path values through, so that CTest finds and runs every case reliably.

Today both suites pass ::tralindo::testing::ParamName() as their name generator. TempDirTest takes a TempCase, which holds an env collection of variable/value pairs and an expected path. ManualLanguageTest takes plain C strings. When googletest lists tests, it also prints each case's parameter through its printer. For TempCase there is no PrintTo, so that printout is whatever googletest falls back to. The last TempCase sets TEMP to "C:\\Temp\\", and those backslashes can reach the listing that CTest's discovery parses. CTest treats a backslash as the start of an escape, so that entry comes out wrong. I don't know exactly how ParamName builds its names. Rather than depend on it for these two suites, I will name the cases explicitly here.

The first fix is a PrintTo overload for TempCase in the same namespace, so googletest finds it. It prints "variables:" followed by the variable names only and leaves out the values. Names like TEMP, TMP and TMPDIR never contain a backslash, so the printed parameter becomes harmless. It also still tells a reader which case failed. I pull in <ostream> for the stream type. The FFT tests elsewhere get a similar PrintTo for VariantSize, which prints the variant name and size. That way no suite leans on the default printer, which shows a struct as raw bytes.

For the names, TempDirTest gets a lambda over TestParamInfo<TempCase>. For each entry it keeps the first letter of the variable and lowercases the rest, giving Temp, Tmp and Tmpdir. If the value is empty it puts "Empty" in front. A case that sets nothing is called "Nothing". I add "_" and info.index because two cases would otherwise share a name: "/t/temp/" and "C:\\Temp\\" both set only TEMP, and googletest rejects duplicate names. The lowercasing is a small ASCII-only helper, ToLowerAscii. I don't use std::tolower because it depends on the locale and is undefined for negative char values. Here I only need A to Z mapped to a to z, and all other characters left alone.

There are a few edge cases. variable[0] assumes no variable name is empty, which is true for every case in the list. Googletest accepts only letters, digits and underscores in names. The variable names here are all letters, so the generated names stay within that. The order of the name parts follows the order in which env iterates its entries. If env is a std::map, that order is alphabetical: TEMP, TMP, TMPDIR. That happens to be the order the cases are written in, so names like TempTmpTmpdir_0 or EmptyTempTmp_1 stay stable. I will confirm the type of env before relying on this. While I'm here, I reflow the Values list to one case per line so each case is easy to pair with its generated name.

ManualLanguageTest is simpler. The languages "Deutsch", "English" and "Czech" are already valid, distinct test names, so a lambda that returns std::string(info.param) is enough. These names don't need an index.

The tests are the thing being changed, so the check is on the listing. Every TempDirTest case should appear under its readable name, with no value text in the printed parameter. CTest discovery should then register all nine temp cases and the three manual cases. The expected paths, including the backslash one, should still be compared exactly as before.